Two of our tool programs each carry their own private copy of the same helper. One is a timing or benchmark tool that measures cold starts and resident memory. The other takes screenshots of the windows for review by eye. In each tool the helper looks up a named control under a widget and stops the program with a fatal "no control" message when the control is missing. The two copies can drift apart, and any new tool that drives windows by name would need a third copy. I want a single shared lookup that every tool uses. It should behave exactly as it does today, so that control lookups stay consistent across the tools.

Right now this benchmark file defines a templated Find<T> in its anonymous namespace. It calls findChild<T *> on the root with the name as a Latin-1 QString, and it calls qFatal("no control %s") when nothing matches. FoodCycle uses it for every control it touches. It finds the frmFoodAstrologyMain input window, fills txtFirstName and txtLastName, sets the cboDate, cboMonth and cboYear indices, clicks cmdNext, finds frmFoodAstrologyDisplay, and then clicks cmdBack and cmdExit. The screenshot tool has a word-for-word duplicate of the same template. That duplication is the whole problem. Nothing is broken yet, but the copies are free to diverge.

I plan to move the helper into a shared tools header, which I'll call find_control.h, and name it FindControl. Both tools will include that header and drop their local templates. Giving it a distinct name rather than keeping Find avoids confusion with other "find" names once it lives in a shared header. It also makes the call sites obviously point at the shared helper. I considered leaving a thin local Find wrapper that forwards to the shared one, but that keeps the indirection I'm trying to remove. The shared version must keep the same semantics: an exact-name recursive findChild, and a fatal stop on a miss, because the benchmark relies on failing loudly rather than timing a broken flow. The build setup for the tools probably needs a look, so that the new header sits on their include path.

The other edits in this round touch the food windows, which now build their buttons through helpers. Their object names cmdNext, cmdExit and cmdBack stay the same, so the lookups should still resolve. A check worth pinning down is that FoodCycle and the screenshot run still complete without hitting the fatal message, which confirms that every named control is still reachable.